When the user undoes a move while the computer is searching for its reply, the search stops and the board goes back, but the computer's side panel keeps showing that it is still thinking. After the undo, the panel should show what it showed before the computer started.

In the test's scenario, the user clicks a move, the computer starts a search for the reply, and then the user undoes. The undo path already stops the search: Searches().Running() turns false, stopped_ is counted, and Board() matches the earlier rows. The only thing left behind is the text in Side(1).point. It is probably set to a thinking indicator when the search starts and cleared only when a move comes back, so an undo that cancels the search never restores it. The fix belongs wherever the undo cancels the reply search, which still needs a look. Putting the reset next to the cancel would cover the pause and new-game paths too, if they share that cancel.

For the test, I save Side(1).point right after taking the board snapshot, before the user clicks the other move. After the undo, I assert the value equals that saved text. Comparing to the saved value, not to an empty string, keeps the check valid whatever idle text the panel normally shows.